When the store's disk fails a read partway through, some management screens treat a partial or failed read as ordinary data. The comments list comes back short or empty with no error reported. Saving a family can silently wipe its image, because an image that could not be read is written back as none. Reads that fail should be reported as failures, so that nothing is lost and the user sees that the disk is at fault.

Right now `gestaoComentarios` returns a plain list. If `executar` fails it hands back an empty list, and if a step fails mid-iteration the `while (q.next())` loop just stops, so the caller can't tell a failure from the data. I'll add an overload that takes the list and an error string and returns bool. On a failed execute it fills `erro` from `m_ultimoErro`. After the loop it finishes with `leituraAteAoFim(q, erro)`, so an error in a row past the first counts as a failure. The old signature stays as a thin wrapper, so existing callers keep compiling. That matches how `mapaArtigoSeccao` and `comandaEnviadaObter` are being split.

`gestaoSalvarFamiliaQml` is the more dangerous one. Today `if (q.exec() && q.next())` treats both a failed exec and a failed first step as "no image". It then calls `gestaoSalvarFamilia` with an empty `img` and overwrites the stored image. I'll return `resultado(false, ...)` with `FalhaSqlite::texto(q.lastError())` when exec fails. When `next()` returns false, I'll check `leituraAteAoFim` to tell a genuine missing row from a read error. A missing row still saves with an empty image, as before. Tests should inject EIO on the nth read. For each n, they should check that either the save completes exactly as with no fault, or it is refused with nothing stored changed and the image still intact.